Defining a command option currently means stating the same facts twice. The identifier is typed next to a long name that already implies it, as in "baseline_format" beside "--baseline-format". The kind of value, whether flag, text, number, rate or amount, is chosen by hand even though the field being bound already has a type. The two can drift apart, and every new option costs more boilerplate. An option should be declared by its long name and help text alone, with an optional value name. How its value is read should follow from the field it fills.

Today the gate command binds several fields with a kind-specific helper: text_option, flag_option, rate_option or number_option. Each takes an explicit id, a long name and help text. The ids are snake_case, such as allow_missing_baseline and anchor_accuracy_margin, while the long names are kebab-case. The kind and value name are fixed by which helper I pick, not by the field's type. So if args.anchor_accuracy_margin is a rate, nothing stops me from calling number_option on it by mistake.

The shared header now provides a single option(long_name, help) and option(long_name, value_name, help). Both take the id from the long name with its leading "--" stripped. They leave the kind to the field type, through OptionValue specializations for Rate, Amount, Probability, Date and the input format. format_option also loses its id argument. So in this file I replace every text_option, flag_option, rate_option and number_option call with option("--…", …), keeping the explicit value name "file" for --baseline and --anchor. I keep with_default around the anchor margins, which are still filled from kAnchorAccuracyMargin and kAnchorCostMargin through number_to_text. I'm not adding a per-kind helper layer on top of option, because that would just bring back the duplication. The ci command gets the same treatment.

One edge case: ids become kebab-case, "allow-missing-baseline" instead of "allow_missing_baseline". Anything that looks arguments up by id probably needs checking for the old spellings. Tests should check that the derived ids match the long names minus the dashes. They should check that --allow-missing-baseline still parses as a flag, and that the anchor margins still reject out-of-range values the way the rate and number kinds did. They should also check that help still shows "file" for --baseline and --anchor and "number" for the margins.